When the submission queue cannot read a submission's answers back from the server (a 503, a time-out, a cut connection, or a body that is not a map), it guesses. It re-uploads an image that may already have arrived, so the server ends up with a duplicate. A row already marked as submitted is treated as not the server's. Instead, such a row should stay queued exactly as it is while the rows behind it still go out, and complete once the answers can be read. Records saved without the server's answers should pick those answers up later, and a sign-out partway through a send must not mix two users' forms.

Today, when the queue meets a row that was already submitted and needs the server's answers to know which images arrived, an unreadable answer is treated like a negative one. The existing test shows the result. After an image was cut off, a 500 on /answers still leads to one more /upload, and the form ends with four images where the server had three. For a marked row, "answers that cannot be read" and "answers that are not a map" both count as "not the row's submission", so the row does not take the listed submission, and I expect it is then sent again.

The cause is that one outcome covers two different facts: "the server's answers differ from the row's" and "I could not learn what the server holds". Only the first is grounds to send anything. So when the answers cannot be read, I leave the row untouched. Its serialised map stays equal to what it was, its unsent image files stay on disk, and no /submit or /upload goes out for it. The turn still reports an error. The rows queued behind it keep moving, because one unreadable lookup should not block every other form.

One alternative is to retry the read inside the same turn. The code suggests against that: a server that is timing out will time out again, and the others would wait just as long. In the new case list, the time-out case uses answerLate(120000) under a ScopedTransferLimits of a couple of seconds, so the read gives up quickly and the next clearCache completes the row on the submission the server already holds, with all three images and no second submit.

A second situation shares the same cause. The send itself succeeds, but the answers read afterwards fail. The form is then recorded with the row's own answers, which hold no photo addresses. I mark such records with local_data 0 instead of 1. At the start of each turn I collect them, and after sending I read their server answers and store them with an update that only touches rows still at 0. I stop at the first failure rather than wait on each one. Reading happens only if the same user is still signed in. Otherwise the new user's token would be reading, and perhaps recording, the previous user's form. Whether the pull of the submitted-forms list also refreshes these records still needs a look. The test expects that pull to fill them in as well.

Ordering matters for crashes too. Every image the server accepted has to be written as sent before the request for the answers goes out. A kill during that read must then leave no unsent image for the row, and the form must be either still queued or recorded, never both and never neither. The crash test gains a phase where the child is killed while the answers are held back, followed by a drain during which every answers read fails.

The tests need to pin this down. Failing reads must produce zero uploads and a row unchanged byte for byte. The four failure kinds each get a case, the row behind is submitted, and a later turn completes the form without a second submit. During the held answers read, the database must already show no unsent image for the row. A sign-out during an upload must lead to no /answers read under the new user, and the form must be listed under its real submitter. Records kept with their own answers must gain two photo attachments and one signature, either at the next turn or at a pull. I also drop the two unreadable cases from the table of rows that take a listed submission.